Today an imported row's currency cell is read only when it holds an exact code such as "CAD". Anything else is silently replaced by the default currency, or by the portfolio's. That includes "cad", a code with stray or non-breaking spaces, "€", or plain nonsense. Amounts then get booked in the wrong currency without any warning. The cell should be read the way a person reads it: ignore spacing of any kind, invisible characters and case, and accept a code or a sign that names exactly one currency. A sign several currencies share, or text that names none, should refuse the row and quote the text. Only an empty or blank cell should take the default.

The existing test shows how the current conversion behaves. "CAD" is kept, but "cad" falls back to the default EUR, and "?" with an unusable default of "nope" ends up as the primary USD. So any cell that isn't an exact code is treated the same as an empty one. That is the real problem: a typo, a lowercase code or a symbol is quietly replaced rather than read or refused, and the user never learns their deposit was booked in another currency.

I want one reading rule with three outcomes. First, I strip every kind of space and invisible format character, including no-break, narrow, ideographic, zero-width, direction marks, soft hyphens and BOMs. Then I fold case and full-width letters, and look the result up as either an ISO code or a currency sign. If exactly one currency matches, I use it. If several match, as "$", "£" or "C$" do, the row is refused with an ambiguous-currency error that lists the candidates and suggests a code. If nothing matches, the row is refused as not understood. Only a cell that is empty after stripping falls through to the default, and then to the primary currency. I could have widened the existing fallback with a few lenient comparisons, but that would keep the silent substitution for everything it still doesn't recognise, which is exactly what I'm removing.

In the fallback test, "cad" must now read as CAD. The "?" case has to go, since that text should now be refused. In its place I want cases showing that a blank " " still takes the default EUR, and that both an absent cell and an empty one with an invalid default reach USD.

A new test should run through the shared table of currency cell texts under several locales. I expect locale-specific signs to matter. For each case it imports a deposit row. If the import throws, the test checks that a refusal was expected and that the description starts with "The currency “…”" followed by the refusal phrase, with the text made visible. Otherwise it checks that a code was expected and that the transfer amount equals 5000 in that currency.